The test for a window without a saved place opening maximized among maximized windows does not end cleanly. Its MDI area goes away while the test windows are still open, an order the real frame never uses, and teardown can misbehave. The test should shut down the way the application does.

At the end of the test the MDI area probably goes out of scope before the MdiWindow objects, so the subwindows are destroyed with the area while the test windows still hold them. MdiWindow keeps its child as a QPointer<QMdiSubWindow>. That pointer is only cleared in ~QObject, so while the subwindow is partway through destruction it still reads as a QMdiSubWindow, and anything reached through frame() in that window sees a half-destroyed object. Since frame() returns a QWidget anyway, holding a QPointer<QWidget> fits the interface better and does not claim a more derived type than the object may still have.

The teardown order matters too. In the application the frame closes its windows before the area goes, so the test should do the same. At the end I close both first and second, skipping any QPointer that is already null, and then drain() so the deferred work finishes while the area still exists. The assertions on maximized state and viewport size stay as they are. The test pins down that teardown in the realistic order runs cleanly.